Test fixtures that need a running SIP manager each repeat the same setup by hand. They reset the user table, set the channel count, local IP, a free UDP port, the server address and the rport flag, then initialise the stack. This copy is verbose and easy to let drift between tests. Fixtures should be able to start the manager against a peer in one step.

Right now this fixture's SetUp does everything inline after GateTest::SetUp. It clears g_sUserInfo and marks every m_iUserChn as -1. It sets g_iUse_Chn_Max to 2 and copies 127.0.0.1 into m_chLocalIP. It picks a port with free_udp_port, stores it as m_iLocalSipPort, points m_sServerAddr[0] at peer.addr(), sets m_iRPORT to 1 and asserts that SipMan_Init returns 0. Other SIP fixtures probably do much the same, so I want one shared helper in a new sipman_start header. It takes the peer, the channel count and the rport value and returns the bound port. The two numbers stay as parameters because fixtures likely differ on them.

The helper can't use ASSERT itself if it returns a value. So it needs to signal failure some other way, probably by returning a non-positive port, and the fixture asserts stack_port > 0. The helper has to keep the same order: reset users, configure, then initialise. REGISTER_Init and AddLine stay in the fixture. The existing registration tests should keep passing unchanged, and that covers the move.